Captions that float over the board's runes, such as the word beside the big digits and the "Combo x" labels, get lost on bright or busy runes. Today they rely only on a thin outline and a soft drop shadow or glow. Those letters need a solid dark rim and a soft dark backing beyond it, so they read over a rune of any colour.

Today the canvas offers only Shadow and Glow. Glow is Shadow with no offset, a blurred copy of the alpha. A blur spreads the ink thin, so the dark edge around the caption outline fades almost at once and gives no firm boundary against a light rune. I want a true dilation instead. Each pixel takes the largest alpha found within a disc of the given radius, with the last half pixel anti-aliased so the rim edge is not jagged. That Halo is then tinted and laid under the picture. Shadow already has the under-compositing loop, so I'll pull it out into a shared helper and have Shadow and Halo both call it. The dilation is a brute-force disc scan, which is fine for small caption pictures.

The header gets a FloatingCaptionRim helper: a solid rim grown from the outline, plus an optional soft backing that is left out at zero. It also gets a constant for how far the rim reaches past the letters. Callers need that constant to size their pictures and place the text. So WordBesideDigits must widen its canvas for the rim and backing and position the word at that inset. The "Combo x" cells probably get the same rim in place of their glow. Tests should check that Shadow's output is unchanged and that the halo is solid and reaches the full radius.